Host titles sent to the display unit can contain bytes equal to the frame's line markers (0x80, 0xA8) or control bytes. Today those bytes go into the frame as they are. The unit then starts a new line partway through a title, or draws junk. A Windows-1252 euro sign in a track name is enough to cause it. Each line's text should reach the unit one byte per byte and never mark a line. Lines must keep their width.

Today BuildDisplayFrame writes 0x80, line 1, 0xA8, line 2, and copies every text byte unchanged. Any 0x80 or 0xA8 inside a title therefore looks like the start of a line to the unit. The UTF-8 path already maps letters to single Latin-1 bytes. Text that is not UTF-8, such as the host's Windows-1252 titles, goes out raw, and there 0x80 is the euro sign and 0xA8 the diaeresis. The widget canvas already turns controls into spaces, but it leaves the markers alone. I want one per-byte mapping, LineTextByte, declared beside BuildDisplayFrame and used both by the frame builder and by the canvas. The mapping is: 0x80 becomes "E", 0xA8 and the control bytes (below 0x20, and 0x7F) become a space, and every other byte stays. Mapping one byte to one byte keeps the 16-column width and the right-justify padding correct. Dropping the bytes or escaping them would shift the columns.

Tests should pin down several things. A host title with é, 0xA8, 0x80 and a tab should produce a 34-byte frame with the expected padded line 1, and 0x80 or 0xA8 should appear only in the two marker slots. The bridge widget path and the decoder titles should show the same mapping. The DisplayFrameReader test that relies on a marker inside a title should build its bytes by hand, because BuildDisplayFrame will no longer emit one.